When the depth grid named in the settings is damaged, for example cut short, the program gives no sign of it. A metadata-only check then runs with no messages at all, as if the depth test had worked. The operator should be told at start-up which grid file is refused and at which line. At CHECK, the program should say again that the depth check judges no station, and why. Separately, closing the program rewrites map settings the operator never touched: an XY of "FALSE" comes back as "False". Settings that did not change should stay exactly as the file has them.

Today the metadata-only wizard test checks that CHECK produces no messages, and every mode runs against the same installed grid. Nothing covers a grid that fails to read. Closing the program writes the map settings back in its own spelling, so the close test expects XY to read "False" even though the file had another form. The new settings code in the other files reads the contour, climatology folder and grid through one place and records notes when a named file is missing. On close it rewrites a key only when its value changed or the file holds it empty. That is the behaviour the wizard tests now have to pin down.

For the broken grid, I want two messages. At start-up the program should refuse the grid with a text that begins with the grid path followed by ", line ". That text is probably what GridRefusal holds, and the test should check its start so it names the file and a position. At CHECK the same refusal should be repeated, prefixed with "The depth check judges no station: ". Saying it only once at start is easy to miss, because the operator may run the check much later. Saying it only at CHECK would hide the problem until then. So the expected messages for the damaged case are exactly these two, in that order. For every other case the list must be empty.

I attach this to the mode 1 case only, with a CutGrid field defaulting to false, so the other modes keep their plain path. I truncate the grid to 60% of its size, which should fail partway through the data rather than at the header. The expected QcCruise rows for mode 1 stay as they are. I still need to check in the depth test code that a refused grid leaves that result unchanged rather than erroring.

The grid is shared across loop iterations, so I copy it once to a ".whole" file. Before each case I restore it with overwrite_existing, otherwise the cut would leak into modes 2 and 3. I clear Dialogs->Messages before each StartWindow, because the start-up refusal now lands in the dialog record. Without the clear, an earlier case's text would carry into the next comparison. Comparing the whole list at CHECK replaces the old emptiness check. That check also dereferenced front() on failure, which was shaky.

In the closing test, XY is not changed during the run, so the value written in the installed main.ini must survive the close untouched. I change the expectation to "FALSE" and add a comment that it is kept as the file has it. This pins down that the close no longer normalises untouched booleans. The surrounding expectations for BlnName, SearchClimPath and GrdName stay. Since those values match what was resolved at start, they should come through unchanged as well.